When the game is installed somewhere the player cannot write, such as a system folder or a read-only medium, it has nowhere to keep saved games, and every save fails. Saved games should go to the player's own folder when the program folder cannot hold them, so saving always works.

Today SavedGames keeps programFolder_ and always builds the path from it plus "games/". At start, FormCreate checks QStorageInfo on the program folder and calls createFolder only when the medium is not read-only. So on a read-only or installed program folder the games folder never exists, and saveCurrentGame reports tellSaveFailed. The fix is to let SavedGames hold whichever folder it is given, in folder_. The existing constructor keeps its meaning by appending "games/", and a static inFolder takes a ready folder that ends with a separator. GameModel::settleGamesFolder decides once, through chooseGamesFolder and Settings::userGamesFolder, and that logic lives outside this class.

createFolder goes away. Creating the folder eagerly would scatter empty folders in the player's profile. Instead saveCurrentGame calls fs::create_directories just before the write and ignores its error, so a folder that cannot be made fails like any other write. Tests should pin down that pathOf and list use the chosen folder, that the first save creates nested missing folders, and that a folder that cannot be created still ends in tellSaveFailed.